Requests from the setup program go out with no User-Agent header. In a server's log, one setup cannot be told from another, nor can an old release be told from a new one. Every HTTP request should say "Install/VERSION (Linux; x86_64)", using the setup's own version, including requests made while building or checking an offline copy.

Today TQvHTTP::Execute leaves the user agent at the library default, and the header comment says so: "no user agent". The version is known only where the program starts. ApplyProductSettings and the offline-copy paths take it from there, and with product files the version can now come from the product rather than the program. So the HTTP layer needs a process-wide setting. I'll add a static SetUserAgentVersion plus a UserAgent that returns the full header value, guarded by a mutex, because the class's settings may be changed from any thread. Execute sets CURLOPT_USERAGENT from UserAgent() on every request. Before anyone sets a version, and whenever "" is passed, the version is "0", so the header is never malformed.

The callers should pass the product-resolved version, ProductSetupVersion, not the raw program version. That covers ApplyProductSettings and RunLayout, and probably the offline check as well. The header comment needs its "otherwise" entry updated. For the test, the test server gets a GET route that echoes the User-Agent back. The test checks both UserAgent() and what the server actually received, for an empty version and for dotted versions, and then resets to "".